The ffmpeg console text the program keeps and shows ends its lines in CR LF. Every consumer then has to cope with both endings, and the recorder error test even accepts either. Lines should end in a plain LF everywhere, so the text has a single form.

Today Report::Add in FfmpegConsole splits chunks on CR LF. It uses FinishSplitLineEnd and an endsInCr_ flag so that a CR at the end of one chunk can pair with an LF at the start of the next. The resulting console text ends its lines in CR LF. Because of that, TextViewerWindow::ShowOutput replaces CR LF with LF before display, the encoder table parser splits on CR LF, and the recorder test for ffmpeg's failure has to accept either "Error en ffmpeg:\r\n" or "Error en ffmpeg:\n". I will split on LF alone, so a split pair no longer needs tracking. ConsoleText probably also needs a look so that CR LF input becomes the same LF lines and a lone CR after a status line still ends a line. The viewer can then show the text as it is.

In this test, the message must start with "Error en ffmpeg:\n" only, must still contain "nosuchsource", and must be at most the length of that LF header plus 256. The other tests switch their expected text to LF. A new ConsoleText case with CR LF input should give the same lines as the LF case.